Casting the procedures we look up in loaded DLLs straight to typed function pointers trips the compiler's function-cast warnings under stricter warning settings. These casts are scattered across the plugin host, module helpers and many tests. We want one shared, warning-free way to turn an exported procedure into its typed pointer, so builds stay clean without changing what any export call does.

In the plugin host, Load zeroes m_info and calls the info export by reinterpret_casting m_exports[kInfoExport] to QPI_GETPLUGINFOPROC. ReadTable does the same with m_exports[params.exportIndex] to get a TableProc fill routine. Casting a generic proc type to an unrelated function pointer type is probably what the function-cast warning flags. The same pattern of reinterpret_cast over GetProcAddress appears in the module handle's Find template, the RTDB client's bind macro and many tests. Silencing the warning at each site with pragmas or casts through void* would spread noise and need repeating everywhere. So I am putting the conversion in one header, qel/exportproc.h. QelProcAs converts an already-fetched proc, and QelFindExport does lookup plus conversion for an HMODULE.

The helper must keep a null proc null, since callers test the result. Load already returns kMissingExport before these calls, and most of the tests check for null after lookup. Calling conventions stay in the target types. While touching the tests, I will also spell out the SCROLLINFO and WNDCLASSEXA initialisers so missing-field warnings go away. Tests should show that a warning-enabled build is clean and that plugin loading, table filling and export lookups behave exactly as before, including null on a missing name.